Raising an event copies every registered handler before calling them, so each raise allocates and copies the whole handler list. Events are raised on hot paths, such as message delivery from many threads at once, and this per-raise cost adds up. I want a raise to take its view of the current handlers cheaply, without copying them. Behaviour must stay the same. A raise must still see the handlers registered when it starts, and adding, removing or clearing during a raise must be allowed. Handlers must still be released outside the event's lock. HasHandlers must still be accurate.

Today `Event` keeps its handlers in a plain vector of token and handler pairs under `m_lock`. `Raise` copies that vector under the lock and then calls each handler outside it, catching `HResultError` as it goes. The copy is what lets a handler add or remove registrations, or lets other threads do so, while a raise is running without deadlocking or invalidating iteration. But it means every raise copies every `std::function`, and those copies can allocate. Raises vastly outnumber registrations, so the cost sits on the wrong side.

I'll make the list copy-on-write. `m_handlers` becomes a `shared_ptr` to a list that is never modified once published. `Raise` just copies the pointer under the lock, and the list stays alive for that raise through its reference count. `Add` builds a fresh list from the current one plus the new entry and swaps it in. `Remove` finds the token first and returns early when it is absent or when there is no list, so removing an unknown token still does nothing and publishes nothing. Otherwise it builds the list without that entry. When a removal or `Clear` leaves nothing, I store null instead of an empty list, which lets `HasHandlers` become a null check and lets `Raise` return at once. I considered holding the lock for the whole raise, but that deadlocks as soon as a handler touches the event. Keeping the per-raise copy is exactly the cost I'm removing. Registration is rare, so paying a full copy there is fine.

The old list must still be released outside the lock, because dropping it may destroy the last copy of a handler, and that destructor could re-enter the event. In `Add`, `Remove` and `Clear` I declare the `previous` pointer before the `lock_guard`. It then outlives the guard, and any destruction happens after unlocking. `Remove` previously did the same with the single removed handler. Now the whole superseded list is released that way. A handler removed during an in-flight raise is still called by that raise, because the raise's snapshot still holds it. That matches the old copying behaviour.

Tests should pin the following down. A raise sees exactly the handlers present when it started, even if a handler removes itself or adds another mid-raise. `HasHandlers` turns false after the last handler is removed and after `Clear`. Removing an unregistered token leaves the others in place. A handler whose destructor calls back into the event does not deadlock on removal. Concurrent raises from several threads alongside adds and removes should run cleanly under a thread sanitizer.